The in-process test provider does not reliably tear itself down. Work still queued on its own io_context when it stops, such as the accept loop, in-flight RPC handlers or the posted acceptor close, can keep the provider's internal state alive. The state owns that io_context, so the two keep each other alive, and the state either leaks or is destroyed at an unpredictable point. Tests that stop or destroy a provider mid-call need clean, deterministic teardown: pending work should be dropped along with the io_context, and leak checking under sanitizers should stay quiet.

Today `TestProvider::Impl` derives from `std::enable_shared_from_this` and owns the `ioc`, the acceptor and the `rpc::Server`. Several things scheduled on that same `ioc` hold strong references back to it. `ProviderSource` keeps a `std::shared_ptr<Impl>`. The accept loop passed to `asio::co_spawn` captures a copy of `impl_`. The lambda that `stop()` posts to close the acceptor captures another. `Handlers` keeps only a `std::weak_ptr<Impl>` and locks it on every call, answering `Unavailable "stopped"` if the lock fails. While it holds the lock, though, a suspended handler coroutine also owns the provider.

That is the cycle. Impl owns the io_context, and the io_context's queued or suspended work owns Impl. If `stop()` runs while the accept coroutine is still pending, or while a handler sits in `run_script`, those frames keep their `shared_ptr` alive. The last reference can then end up inside the context that Impl itself is destroying. At best the state leaks. At worst its destructor runs from a handler being torn down on the provider's own thread.

The lifetime is actually simpler than the shared ownership suggests. The provider stops the server, closes the acceptor on its thread, and joins that thread before Impl goes away. Anything that runs on the `ioc` therefore runs while Impl is alive, and anything that never runs is only destroyed, never resumed, when the io_context goes. So I'm dropping ownership from everything on the provider's thread and passing a plain `Impl*`. That covers `Handlers`, `ProviderSource`, the spawned accept coroutine and the lambda posted in `stop()`. The constructor takes `impl_.get()` once and hands that pointer around, and `enable_shared_from_this` is no longer needed.

I considered making every holder a `weak_ptr`, as `Handlers` already is, but that does not fix it. The lock inside a suspended coroutine is still a strong reference for as long as the frame lives, and the "stopped" branch only covers a case the join already rules out. An explicit shutdown that drains all pending work before release would need cancellation plumbing through the server and the scripts, and the stop-then-join order already gives that guarantee.

With raw pointers, the `Unavailable "stopped"` early return in each handler goes away, since there is no lock left that can fail. One edge case needs checking: destroying the pending handlers and coroutine frames must never dereference Impl. Their captured state is just pointers and the shared `Handlers`, `ProviderService` and `ProviderSource` objects, so that should hold. It still needs a look at the order of Impl's members, though, so that the `ioc` is destroyed while nothing on it can resume. I'll put a short comment at the constructor and at `Handlers` explaining why a raw pointer is valid here.

Client-side fixtures that spin up a provider and their own pools probably need their teardown order checked too. The auth manager test is one example, where the manager, the file pool and the runner should go down in a fixed order. A test should stop and destroy a provider while a scripted call is still suspended and while the accept loop is pending. It should then confirm that the provider goes away cleanly and that nothing is left behind for leak checking to flag. Ordinary calls after start should keep returning the same responses as before.